The delay network's render path does too much and shares state loosely. When "Frequency kHz" or the host sample rate changes, the audio thread recomputes the decimation kernel inside a block. That work belongs on the worker. A second `prepare()` writes the reset flag straight into the network state the audio thread is using. A sample-rate change does not clear the tail at all. Parameter fields that other threads store into are read as plain values. I want three things: kernels built off the audio thread, with audio running on at the current kernel until the new one arrives; resets requested from any thread and performed cleanly at the start of a block; and a sample-rate change that leaves no old tail behind.

Today `runBlock` adopts a new model from the model builder whenever the network has a root. It then fills `DelayNetControls` by reading `FB`, `Dry`, `Wet` and `Freq` straight from the parameter block and calls `DelayNet::process`. Inside the DSP's block start, any difference from `cachedRatio` or `cachedRate` makes the block call `computeDecimationKernel` right there on the audio thread. On a repeat `prepare()`, the main thread sets `networkState->resetPending = 1` directly, so two threads touch the same field with no ordering. Nothing reacts to a host rate change.

The builder already runs a worker and hands models over, so decimation kernels can go the same way. I'll give the module its own block-start step. It adopts any pending model and any pending decimator, then turns a cross-thread clear request into `resetPending`. That conversion happens on the audio thread only, so the request itself becomes an atomic flag. Both `prepare()` and the new sample-rate hook set that flag and no longer write `resetPending`. When the wanted ratio or rate does not fit the adopted kernel, the block asks the worker with `buildDecimatorLater`. It remembers what it last asked for in `requestedRatio`/`requestedRate`, so it does not flood the worker with the same request every block.

The DSP side needs a matching switch, `followDecimator`, which `runBlock` sets to true. With it set, a block whose kernel doesn't fit runs on at `cachedRatio` instead of computing a kernel. One edge case needs care: no kernel at all yet, where `cachedRatio` is 0. Then the block still computes one itself, because running without any kernel isn't an option. To make that case rare, `prepare()` builds the kernel up front when a rate is already known. For this I'll factor the rate and ratio check out of `ready` into `DelayNet::internalRatio`. That also covers a host with no rate yet, or a nonsensical one, where nothing gets built. The module also shares `currentControls()` for reading frequency and host rate outside the block.

The sample-rate hook requests a clear whenever the module is prepared. If it is called on the render thread (`renderThread` set), it stops there, and the next block finds the kernel unfit and asks the worker. Otherwise it builds the decimator synchronously through the builder. That path can throw if the builder's lock can't be taken, and I catch that and leave it to the block. I considered computing straight into the network state from the main thread, but that would race the audio thread the same way the old `resetPending` write did.

The parameter reads in `runBlock` go through `gs::readShared`, since other threads store into the block. The DSP's block start should also report whether it actually performed the reset, which `BlockStart::cleared` carries.

The tests should pin down four things. A second `prepare()` leaves `resetPending` at 0 until a block start, then 1. A loud tail is fully gone after a sample-rate change, whether the hook runs on the main thread or another thread, and without one it persists. After a frequency change, the next block still shows the old `cachedRatio`. Once the worker is idle, a later block shows the new ratio and rate, and the adopted taps and kernel must equal, byte for byte, what `DelayNet::buildDecimator` produces for those values. The existing prepare test needs adjusting for the deferred reset.